The grid helper file duplicates meta-source knowledge: it walks a source's fields itself to find KEY fields, resolve SORTBY captions and map captions to data-field names. The meta source should answer these questions itself, so the grid only asks for them and the rules stay in one place. The grid should also provide the grid that meta sources' data and lookup windows use.

Today MetaKeyFieldNames loops over source.Fields() and joins the data-field names of fields with the KEY switch using ";". MetaSortCaption finds a field whose Caption matches and that has SORTBY, then returns the caption of the field that switch names, falling back to the given caption. MetaFieldNameByCaption returns the data-field name of the first caption match, or an empty string. TQnDBGrid::SortByCaption also scans ds->fields() for a matching displayName to get fieldNo. All of this is meta-source logic living in grid code, so I move it onto TQnMetaSource as GetKeyFieldNames, GetSortCaption, FieldNameByCaption and FieldNoByDisplayName.

I drop the two caption helpers and their header declarations. MetaKeyFieldNames stays as a thin forwarder, in case other callers still use it; prepare() calls the member directly. The grid file also registers a grid factory and installs the meta source windows when it loads. Tests should check that ";" joining, the SORTBY fallback when the target field is missing, an empty result for an unknown caption, and -1 for no display-name match all behave as before.